The Debian package ships only files under /usr, so an administrator has nowhere to set the print spool's limits. Any tuning they do is either lost on upgrade or kept outside the package. The package should install a spool configuration file under /etc/quillary that dpkg treats as a configuration file, so local edits survive upgrades. The package test should check this.

The package test builds the .deb and lists its contents with dpkg-deb -c. It requires every entry to be owned by root/root and to be either "./" or a path under "./usr/". It also collects the permissions column of the CUPS backend at ./usr/lib/cups/backend/quillary. Once the package carries a spool limits file at /etc/quillary/spool.conf, that path check fails, so it has to allow exactly "./etc/", "./etc/quillary/" and "./etc/quillary/spool.conf". I am deliberately not allowing everything under /etc, so that a stray file there still fails the test.

The test should also check that control/conffiles in the unpacked control area contains exactly "/etc/quillary/spool.conf" followed by a newline. That file is what makes dpkg keep an administrator's edits. An exact byte comparison catches a missing newline or any extra entry. The ownership check stays as it is, so the new file must also be root/root. The packaging rules probably still need a look, to make sure they install the file and that the spool code actually reads it.